When a wave track plays out through a sound server's ALSA plug-in, playback can fail to end. The output may report a latency that never runs down, so the track never stops and the owner gets no completion notice. Playback should end once the buffered audio has had time to play. A wave output device named in the "WaveOutDevice" setting that cannot be opened should make Play fail, not Open, and leave the track stopped.

Today, once every frame up to m_to has been written, PcmDevice::Feed flushes the output and reads m_output->Delay() again on each pass. It sets m_heard to m_next minus that delay and waits 5 ms whenever the delay is above zero. If the plug-in keeps reporting the same nonzero latency, that loop never exits: the mode stays MCI_MODE_PLAY, the position stays behind, and Notify(MCI_NOTIFY_SUCCESSFUL) is never reached. I could keep polling Delay() with a timeout, but then I would still trust a number that may not move. So I read it once, flush once, and turn it into a steady_clock deadline, m_drainEnd, using delay and m_rate. After that the clock decides. While time is left, m_heard moves toward m_next in proportion to the time remaining and never goes backwards. When the deadline passes, m_heard becomes m_next and the device stops and notifies as before. A zero delay gives a deadline of now, so it stops on the same pass.

Any new command has to cancel a pending drain, so Apply resets m_drainEnd first. That header needs chrono. In the test I want to pin down the device setting. The value gets trimmed. I unset LIRANA_WAVE_OUT_DEVICE, probably because the environment takes precedence over the setting. An unopenable device lets Open succeed, and Play then throws MCIERR_WAVE_OUTPUTSUNSUITABLE tagged with MCI_PLAY. The track is not playing, and after a short spin the owner has received no notification.